The per-statement state (error text, the evaluator, and so on) is declared in the public API layer. Yet the parser, storage tables, dictionary, odometer, result combiner and executor all reach up into that layer just to hold a pointer to it, and the messages header sits there too. Lower layers should not depend on the API. The state and the messages should live in a base layer that everyone can include. The value-assignment hook also takes a request argument that callers already have, or that the executor owns. It should take only the value and the column.

Today every module below the API includes api/request.h, and most also include api/messages.h. That covers the Table constructor and its request_ member, DictContext, Odometer, Parser, the Combiner and CombineResults, and StatementExecutor. Parser even sizes its recorded error text from sizeof(Request::errorText) minus one. None of these need anything from the API except the struct itself. So I want to move the struct and the messages into base under a name that says what it is, the context of one statement, and update every include and every declaration. In the storage header that includes the forward declaration. Field names such as request_ and request() can stay as they are, so the edit stays mechanical. The errorText field keeps its size, so kRecordedTextLength does not change.

The other wart is ValueAssigner::AssignValue(Request*, ParseNode*, Column*). In StatementExecutor it falls back to its own request when given null. It then fishes the evaluator out with a dynamic_cast on req->evaluator, which is how the executor layer ends up reaching through the context. The INSERT paths pass executor.request, the same object. Table::SetColumns passes the table's request_, which is probably always the executor's too, but I should confirm that for alias and in-memory tables. Rather than keep threading a pointer that has only one sensible value, I'll drop the parameter from the interface. The executor can then use an evaluator it reaches directly, probably a member of its own. I need to check where that member gets set. If it is never set, every non-string assignment returns 0.

Every ValueAssigner implementation and every caller must change together. I still need to look for any other subclass or call site beyond the executor, SetColumns and the two INSERT loops.

Tests should pin down a few things. INSERT with a column list skips unknown names with their values. Positional INSERT ignores extra values. A string literal is stored without the evaluator. An expression value still evaluates through the evaluator. UPDATE through SetColumns assigns correctly. INSERT … SELECT is still refused as a value error. A composite-key column or a null value node still returns 0.